The headless race runner only ever uses its built-in test driver for every rider. There is no way to race the real robot riders, the ones with personalities and per-skill lines, on a track without the full game, so we cannot watch or test them in a headless race. I'd like the runner to optionally put robots on the bikes, with a choice of line skill (defaulting to expert). I'd also like a global pace multiplier for the test driver on top of each rider's drawn pace, so slower or faster fields can be tried.

Right now headless_race_begin sets up the ride and race control, and headless_race_tick calls headless_race_driver for every slot and applies its controls through bike_apply_controls. The driver's wanted speed scales by each rider's own d.pace, and no race-wide factor scales it. headless_race_options has no field that selects robots, skill or pace. So the gap is a missing option, not a bug.

I'll add three fields to the options: robots, skill and pace. headless_race_options_defaults gives them false, 2 (expert) and 1, so existing callers behave as before. In headless_race_begin I'll keep the pace in race_run_state, clamped to 0.25–2.0 and falling back to 1 when it isn't finite, the same way minutes is guarded. headless_race_driver then multiplies by s_race.pace on top of d.pace. After race_control_reset, when robots is set, I'll call race_robots_begin with the rider count and skill. Doing it after the reset probably keeps the robots from being cleared by the race reset.

I won't teach headless_race_driver to call into the robot code. Robots are already driven from the game tick, and feeding their output through our loop would apply controls twice. In headless_race_tick I'll ask race_robot_drives(slot) and skip our driver for those slots. That check is per slot, so a mixed field stays possible if race_robots ever takes fewer than every rider.

For teardown, headless_race_end has to call race_robots_end before ride_end, after the race hooks are cleared, so nothing on the robot side touches bikes that are already gone. s_race is reset afterwards, so pace returns to zero until the next begin sets it. I still need to check that race_robots_end is safe when robots were never started, because end is called unconditionally.

Tests should pin down the robot table contents and the lineup shuffle/take behaviour, including wrap-round and unknown entries. They should also cover that an unknown personality falls back to kestrel, and run a race on rabbithill with robots on. With no lines file for the chosen skill, the robots should sit at the gate braked with a foot down rather than wandering. The recovery changes in the robot controller (retargeting the horizon, backing up, a push after a stuck period) live elsewhere but will show up in those race runs.